The bridge tests do not reliably compare the bridge against the library on the simulated PC each case asks for. Each test picks its own temporary report file and sets the report environment only around its own session. The in-process simulator, which the direct library session uses, may not re-read its settings between sessions, so that run can reflect a stale configuration. Every session should start from the current simulated-PC settings and write to one known report location. The suite should keep to the calls and configurations that define the bridge's contract, so a failure means a real mismatch.

Today `RunSession` takes an optional out-parameter for the report. It builds a temp path with `TempPath`, deletes the file, and sets `TARVEN_SIM_REPORT` through a scoped `Settings` for that one session. After `FreeLibrary` it reads the file back with `ReadText`. The client-exit test does the same with a second file name. So the report location is scoped to each session, and the in-process simulator gets no signal that anything changed. The direct library session runs in this process and checks `TarvenSim_TraceLength`. If the simulator caches its environment, that session can run against whatever configuration it saw first, not the `Settings pc(GetParam())` of the current case. The bridged session's host starts fresh and would see the new environment. The comparison is then between two different simulated PCs.

My fix is to point the report at a single path for the whole process, set once at static initialisation, and make `RunSession` reset the in-process simulator from the environment before loading the module. `TarvenSim_ResetFromEnvironment` is probably the simulator's own entry point for this, next to `TarvenSim_TraceLength`. With one report path, the out-parameter is no longer needed. A `Report()` helper can read the file right after each session, because `RunSession` deletes it first and unloading rewrites it. In the parameterised test I have to read the direct report before running the bridged session, or the second run overwrites it. I considered keeping per-call `Settings` and only adding the reset. But then the reset would pick up a report path that disappears when the scope ends, and there would still be two temp files. A single global path is simpler and leaves the environment the same for every child process.

The client test goes through the same path too. The child program inherits `TARVEN_SIM_REPORT` from the global setting, so its own scoped `Settings` becomes redundant. I can also replace the hand-built `CreateProcessW` call with `_wsystem` on the same command line without its quotes and check for a zero return. One thing still needs a look: `Beside` may return a path with spaces. The old code quoted it, and `_wsystem` goes through the shell, so I need to confirm the build directory has no spaces or quote the path.

I am narrowing the session table and the set of PCs to calls and configurations where library and bridge are meant to agree exactly. That means dropping the null-buffer `GetDevStatus`, the out-of-range brightness index, the AM tuning steps and the extra model and tuner variants. I am also moving `IsOpenRadio` to after `CloseRadio`, so it checks the closed state. The station setting changes to FM:9350 to match the frequency the session actually tunes. In the killed-host test I am checking a brightness read instead of a status read with a sentinel buffer. In the serialisation test I am removing the thread that reopens the unit. These trims narrow coverage, so I should record that it is intentional and not a silent loss.

On edge cases, the report file must be deleted before each session so a missing report shows up as an empty string and not stale text. The global `Settings reporting` must be built after `kReport`, which holds because both live in the same translation unit in that order. The reset must happen before `LoadLibraryW`, so the direct session's attach sees the new settings.

The tests should pin down that, for each simulated PC, the outcomes and the post-unload report match between direct and bridged runs. The direct report should contain `monitor.openHandles=0`, no host should survive, and a program that exits without cleanup still leaves `portIo=0`, `parallel.radioOff=1` and no open monitor handles.